The employee registry window ("Cadastro de Funcionários") is out of step with the registry window it builds on. It keeps its own active/inactive/all choice for "Tipo:", writes its list query inline, and uses Portuguese names for hooks the base window now names in English. Employee queries should be defined in one shared place that other windows can reuse. The window should be renamed to match the new base, while behaving exactly as before. Choosing a "Tipo:" by click, keyboard or assistive tool should refresh the list. The printed "Relação de Funcionários" should still list exactly the employees shown, in list order.

Today the header declares a local enum Tipo (TipoAtivo, TipoInativo, TipoTodos) with tipo() and m_tipo. comandoLista() and valoresLista() expose the list statement so relatorio() can print the same rows. The window overrides comandoPesquisa(texto, values), which returns a QString and fills the bound values through a pointer, along with valoresPadrao, antesDeSalvar, aposSalvar and estadoMudou. Private helpers are aplicarTipo, montarDetalhes and montarListagem, and m_controles holds the controls that are enabled only while inserting or editing.

The base RegistryWindow is moving to English hook names. Its search hook becomes searchStatement(typed), which returns a PrefixSearch value instead of filling an out-parameter. The source file also takes the list select and order from EmployeeStatements in place of literals. Every override here has to follow, or the overrides stop matching. The same applies to the include paths, which move under forms/ and data/. The clients window goes through the same renaming, so I keep the naming parallel: buildDetailsPage, setDefaults, beforeSave, stateChanged.

For the kind, I make Kind an alias of EmployeeStatements::Kind rather than keeping a second enum. The ids of grpTipo then mean the same thing as the statement module's kinds, and nothing has to translate between two enums. The default stays active, as EmployeeStatements::Active. The Delphi-style handler names rgTipoClick, btnImprimirClick and rgRecebeComissaoClick stay as they are. I note on rgTipoClick that a kind chosen by any means runs it. applyKind keeps its contract: it sets the kind and the print caption without running the list, and returns false for an unknown id.

Callers outside the window still need a look. The .cpp is one, and tests or other code probably call tipo(), relatorio(), comandoLista() or valoresLista(). Tests should pin down several things. The window starts on the active kind. An unknown id is rejected by applyKind. The search statement for a typed prefix carries its bound values. report() runs exactly listStatement() with listValues(), so it prints the listed employees in list order, including after the kind changes.